The airport information window's "Print" entry in the File menu does nothing today, so there is no paper copy of the airport a user is looking at. It should print the airport as it is shown: the text of each box, including the comment, and the entry currently shown in each service list. If printing fails, the user should be told the airport was not printed, and why.

Right now mnuFilPrint_Click holds only a comment saying the printout's lines will come with the report library, so the handler returns without doing anything. That library now exists, so the handler should build the printout from what is on screen. I collect the texts of the identifier, city, state, latitude, longitude, standard, day, zone code and comment boxes, plus the current text of the FBO, crew hotel, passenger hotel, limo and catering combos. These go into AirportPrintFields, which PrintAirportInformation formats. I take the values from the widgets rather than looking up the stored airport record so that the printout matches the window exactly. The result goes to app_.platform.printReport with the title "Airport Information". A non-empty return is an error text, which I show through platform.messageBox as a warning whose text starts "The airport was not printed." and continues with the reason on the next line.

Lists with no entry, such as limos for Denver, should probably leave their line out entirely. A test should check the header and the identifier and city lines, check that the FBO and catering lines match the combos, check that no limo line appears for Denver, and check the failure message when the fake platform reports a print error.